The startup banner says "All rights reserved." That contradicts the GPL text it prints a few lines later. It also sends readers to LICENSE and NOTICE "at the top of the download area" for unspecified "legal notices". The banner should state the licence plainly (GNU GPL, version 3 or later) and say where those files are and what they contain, so users are not misled about what they may do with the software.

Quolvar::banner() builds the startup text line by line. Its copyright line ends with "All rights reserved.", yet further down it prints the standard "WITHOUT ANY WARRANTY ... MERCHANTABILITY or FITNESS FOR A PARTICULAR PURPOSE" wording of a free licence. The two disagree, and the copyright line is the one a user reads first. I will replace "All rights reserved." with "Free software under the GNU GPL, version 3 or later." That names the licence and version directly rather than leaving them to be inferred from the warranty disclaimer.

The pointer to LICENSE and NOTICE is vague too. "Download area" is not a place the user can find reliably, and "legal notices" does not say what the files hold. I will point to the top of the source distribution and say the files carry the licence and the notices of the libraries it uses. The version line, author block, warranty text and the compiled-with line stay as they are. A test that compares the banner text, if one exists, needs a look and an update. Any such test should check for the GPL wording and confirm that "All rights reserved" is gone.